The SHA-512 AVX-512VL loop keeps its older message words in vector registers. We want a variant that holds only eight vector registers by keeping older words in memory, named "avx512vl-ring". It must be selectable, benchmarked, and proven to match the reference digests wherever the processor supports it.

The wide-loop test file already has two tests that depend on names. One is a parameterized test that feeds each loop the same bytes in different ways: whole, one byte at a time, three at a time, across many calls, and at odd offsets. The other, WideLoopChoice, checks that every loop runs exactly where the processor reports it can. Today the parameterized test calls GTEST_SKIP when WideForceLoop refuses a loop. That hides a loop that should run but is refused. Instead I split the parameter at the colon, map "sha512" to the family "SHA512" and everything else to "BLAKE2b", and pass the family, the loop name and whether WideForceLoop returned 1 to LoopRuns. The test continues only if LoopRuns says the loop is present.

The new entry in the expectation table should be true exactly when avx512 is true, the same condition as plain "avx512vl". This matches the entrant table, where Avx512VlUsable gates both loops. The loop lists in the benchmark's algorithm table and the dispatch tables also need the new name. LoopRuns probably has to accept the new loop name too, which still needs a check.